Today the command-line program only works when it sits in the ZORVEL_Log 3 folder: that folder is taken to be the logger folder, and a link placed inside it stands for the program. If the program is installed anywhere else, every command only says it is not in a logger folder and gives no way forward. Users want a `ZORVEL_Backup setup LOGGER_FOLDER` command that links an installed program into a logger folder once, and `setup --remove` to undo it. The help text and that error message should both point users to it.

Right now `RunCommandLine` parses the arguments and answers `--help` from `kHelp`. For every other command it first works out the startup facts from the arguments, the current directory, `PATH` and `QCoreApplication::applicationFilePath()`. The logger folder comes out of that. A link in the logger folder already stands for the program there, the same as for the window. Later, `InLoggerFolder` checks that the logger executable exists in that folder and otherwise prints `kNotInLoggerFolder` and gives up. An installed copy therefore hits a dead end. The mechanism that would rescue it, a link in the folder, exists, but nothing makes that link, and the error does not mention it.

The new command has to run where every other command cannot: outside any logger folder. That is why I dispatch it in `RunCommandLine` right after the help branch and before `WorkOutStartupFacts`. If I routed it through `RunCommand` like the other commands, it would go through the same logger-folder resolution and could be refused by `InLoggerFolder`, which is exactly the situation it exists to fix. It needs only the parser and the terminal, so `Setup(parser, term)` gets those and not a `Context`. I guard it with `!parser.isSet(version)` so that `setup --version` keeps its ordinary meaning and does not run setup. The help check already comes earlier, so `setup --help` prints the help and does nothing else.

The option has to be registered where the other per-command options are. `AddCommandOptions` already calls `AddAutomaticOptions(parser, command)`. I add `AddSetupOptions(parser, command)` next to it, so that `--remove` is known only to `setup`, the same way `--wait` is known only to its commands. Otherwise the parser would reject `--remove` as unknown, or every command would accept it.

The help text has to describe `setup`. The `kHelp` literal is a long block in the middle of the command dispatcher, and it keeps growing with each command. I move it into a header of its own and include it here. The printing code still uses `kHelp` unchanged with `.chopped(1)`, so the output format stays the same. The text then probably lives somewhere it can be edited or reused more easily. When I rewrite it, it needs a `setup [--remove] LOGGER_FOLDER` entry, and the usage comment in the command header needs the same line. I also extend the message in `InLoggerFolder`. After the existing `kNotInLoggerFolder`, it adds a line saying to start the program from the ZORVEL_Log 3 folder or to link it in once with `ZORVEL_Backup setup LOGGER_FOLDER`. Users meet this line at the dead end, so it has to name the exact command.

Most of the edge cases sit in `Setup` itself, and I still need to settle how it handles them. It has to handle a missing LOGGER_FOLDER argument as a command-line error. It should probably refuse a folder that does not hold the logger executable. It needs a defined answer for a link that already exists or points elsewhere, and for `--remove` when there is no link, or when the entry is not a link to this program. Removing must not delete a real file that merely has the same name. Whether `setup` should print anything to standard output, as `backup` prints the archive path, is worth deciding explicitly.

Tests should pin down several things. Running `setup` from a directory that is not a logger folder succeeds and does not print the not-in-logger-folder message. After setup, starting the program through the new link resolves that folder as the logger folder. `--remove` takes the link away again. `setup --version` still prints the version, and `--help` lists `setup`. A plain command run outside a logger folder now prints the added hint line.